The drive editor has its own private label that draws a long folder path shortened in the middle while keeping the full text for screen readers and tests. Other windows, such as the new restore windows that show paths from a real backup tree, need the same behaviour. At the moment each would have to copy that little class. We want one shared label that any window can use, so that long paths look and read the same everywhere and are fixed in one place.

Right now EditDefDrives defines a FolderLabel in its anonymous namespace. It reports a zero width in both sizeHint and minimumSizeHint, keeping the height QLabel would give, so a long path never widens the window. Its paintEvent draws the text with a QPainter, left-aligned and vertically centred in contentsRect, elided in the middle to the rect's width. text() itself stays whole, so accessibility and tests still see the full folder. Because it lives in an anonymous namespace, no other window can use it. The restore windows probably show paths just as long, so they need it too.

I'll move that class into its own header and source as ElidedLabel and have lblFolder built from it. The header include takes the place of QPainter here, since this file no longer paints anything. I won't keep a copy in each window or make the drive editor's namespace public, because that ties unrelated windows to this file. The rest of lblFolder's setup stays as it is: the object name, the plain-text format and the accessible text. The behaviour has to match exactly: zero width hints, the QLabel height kept, middle elision, and full text() kept. The build needs the new source added, and any other users of the label should include the header and not define their own.

A test should put a long path into lblFolder in a narrow window. It should check that text() still returns the whole path and that the window does not grow to fit it. The screenshot harness, which now also covers the restore windows, should cover how the shortened path looks.